The disk-backed message-id store can hand out the wrong owner, or leave a mapping in place, when an id is reused. This happens when the same id and target are put again before the delete from an earlier take has reached the disk. Taking such an id should return the newest owner and consume every mapping for it, so that none comes back after the store is reopened. Sync should also report whether it succeeded.

The store maps a numeric target plus a message-id string to an owner name. Each mapping is taken at most once and has to survive a reopen. The awkward sequence is: put an id and sync it, so it is on disk; take it, so a delete is pending; then put the same id and target again for a new owner before that delete is written. In that window the older on-disk record and the newer entry exist together. A take then has to return the newer owner. Afterward, neither record may reappear when the store is reopened, because a stale owner coming back would misroute a later receipt. I need to check how take and the pending deletes interact with the in-memory index, and probably have take remove or tombstone every record for the key instead of just the first match. I also want sync to return whether the write succeeded, so callers and tests can see a failure rather than ignoring it.

The test will first assert that sync returns true. It then puts "esmeOld" for id 7 and "reused", syncs, and takes "esmeOld". Next it puts "esmeNew" and takes "esmeNew" with no sync in between. After a reopen, taking id 7 "reused" must come back empty, and the existing "abc" mappings must be unaffected.